When the desktop window of the Kestrilon4 station is ended by the system, for example at logout or when a service manager stops it with SIGTERM or SIGHUP, it should shut down the way a confirmed exit does: window settings written, measuring stopped, the exit line logged, exit code 0. It must not ask the user anything. The window program should also answer --help with a short description (where settings live, how signals are handled, what the exit code means) and answer --version. Both should print before any window opens.

Today this main creates the QApplication, checks the single-instance guard and builds the windows. It ignores its arguments. The confirmed exit happens inside TMainForm::FormClose: on a Yes it hides the tray icon, saves the exit settings, logs the exit line and emits ExitConfirmed, which is wired to QCoreApplication::quit. Nothing handles signals, so a SIGTERM kills the process and all of that is lost. The recorder already has a socketpair/QSocketNotifier signal handler, so I'll move it into a shared station/process_signals piece (HandleProcessSignals with ProcessSignal Stop/Reload) and let both programs use it.

For the window, every signal should run the same ending as the user's Yes, minus the question. So I'm pulling that sequence out of FormClose into a public TMainForm::EndProgram, guarded by an ending_ flag so it runs only once. Reload has no meaning here; SIGHUP at logout also ends the program, which is why the handler ignores which ProcessSignal arrived. One catch: quit() asks every top-level window to close. The main window would then hit FormClose and ask its question a second time. The ExitConfirmed connection therefore calls QCoreApplication::exit(0) instead, still queued. The queue lets the close event finish first.

QCommandLineParser with the help and version options runs right after the app is built, so it happens before the guard and before any window. The version comes from KESTRILON_VERSION, which the build must define for this target. A test should start the window against a simulator, wait until archive files appear, then send SIGTERM and SIGHUP. It should check for a normal exit with code 0, that [OKNO] and Language were written to the ini, and that the exit line appears on stderr.